The results dialog at the end of a game only offers OK. A player who wants to play again with the same people has to close it and set up the players all over. The window should offer a "Play Again" choice beside OK that closes it and starts a new game with the same players. The window should also carry the same screen-reader descriptions as the other dialogs, so assistive tools can explain what each button does.

Today ResultsDialog builds the podium and a single default OK button, centred under it with Qt::AlignHCenter. OK is connected to accept, and the dialog changes nothing. To offer a rematch I add a second button, "&Play Again", which is not auto-default, so Enter still means OK. When clicked, it accepts the dialog and then emits a new playAgainChosen signal from the header. That way whoever owns the dialog decides how to restart, and the dialog itself stays free of game logic. I keep the centring by putting both buttons in a horizontal layout with a stretch on each side. The button's width has to hold its text in every language. So I take the larger of OK's minimum width and the sizeHint plus twice the style's PM_ButtonMargin and an average character width. Picking a fixed dialog-unit width instead could clip longer translations.

For accessibility I give the new button a description and call AccessibleTexts::describeDialog at the end of the constructor, as the other dialogs now do. The header comment changes, because the dialog no longer "only shows the result". The caller that opens the results dialog probably needs to connect playAgainChosen to its new-game path, and that still needs a look. A test should check three things: clicking playAgainButton closes the dialog as accepted and emits the signal exactly once, OK stays the default and does not emit, and both buttons sit side by side under the podium.